Fetching a chat's history or searching its messages is slow and memory-hungry for chats with thousands of messages. Every record is built as a full JSON tree before the response is sent. Long histories should come back faster and with far less overhead. The response shape and contents must stay exactly the same.

Today `message_records` returns a `json` array. `render_messages` builds one `json` object per row: the reader list, reactions, polls and the stored content all become nested nodes. The route then wraps that array in another `json` and dumps it. The stored contents are already valid JSON, so for long histories most of the work goes into parsing and re-serialising text that barely needs changing. Only contents that hold seeded storage paths really need touching. My plan is to have `render_messages` write each record straight to a string. It can escape author and avatar text once per distinct value, precompute the chat field and the reader entries, and emit everything by concatenation. The header then exposes `message_list_text` and a `message_record_text` for a single message.

I keep `message_record` returning `json`, because other callers probably still need the object form. I still need to check which callers use it. The list and search routes need a `text_response` that takes a prepared body, since `json_response` would reparse it. Edge cases to watch are an empty row set, which must still give `[]`; names with quotes or invalid UTF-8, which `json_text` handles by replacing bad bytes; and the key order. A test should compare the new text with the old `json` output for the same data, covering readers, reactions, polls, the unread count and the 404 when a single message is missing.